The generated word list shows only the words, so a user who meets an unfamiliar one has to leave the app to find out what it means. Hovering a row should show that word's short definition when the word database has one.

Today ResultListModel::append takes only the text. Each Row holds the text and a check flag, so the model has no way back to the word a row came from. The run that fills the list owns its WordSet through a unique_ptr, and that set dies with the run. I will make the run hold it as a shared_ptr<const WordSet> instead, and pass it along with the drawn row number r to append. That lets the model answer Qt::ToolTipRole by calling definition(sourceRow) lazily. The alternative is to fetch the definition at append time and store the string. That would cost a look-up for every generated word, most of which are never hovered.

The source and row are defaulted, so other callers of append keep working and their rows simply get no tooltip. A look-up can throw, for example PlatformError for a bad row. In that case I catch std::exception and the row loses only its tooltip, not the whole data() call. An empty definition also yields no tooltip. Tests should check that a hovered row returns the fake store's definition, and that rows without a source, or whose look-up throws, return nothing.